When a recurring event is itself marked STATUS:CANCELLED, the timeline still lists its expanded occurrences as ordinary occurrences. It should show every one of them as cancelled, say that the whole series was called off, and count them in the summary of cancelled occurrences.

Right now timeline_entry_builder::build expands a series and makes every generated instance a plain occurrence, without checking whether the series event is cancelled. Besides EXDATE entries, only instances with their own STATUS:CANCELLED row become cancelled_occurrence. In timeline_message::compose, a cancelled occurrence whose series has an empty recurrence_id is labelled "cancelled by EXDATE", since that was the only way such an entry could arise. Once an entry can also be cancelled because its whole series was cancelled, recurrence_id alone can no longer tell the two causes apart.

I'll turn the expanded occurrences of a cancelled series (checked with is_cancelled(event)) into cancelled_occurrence, keeping the original time. I'll also mark EXDATE-derived entries explicitly, so compose can pick among three texts: EXDATE, cancelled with the whole series, and the instance's own STATUS:CANCELLED row. The test adds a cancelled daily series with COUNT=2. The summary should then read 2 series, 5 occurrences (unchanged) and 4 cancelled occurrences, which pins down that cancelled instances are counted separately from live ones.